In some window sizes the stage labels Label_Sv and Label_Time, placed by the resize rule, sit on the chart's plot where horizontal grid lines cross them. The text becomes hard to read, and in the smallest window they may fall below the top grid line. Both labels should always stay on the plot, inside the strip above its highest grid line, so they never touch the grid. The paging labels and buttons should keep their current places.

Today LayOutAgain hands geometry_.labels straight to SetStageLabelPlaces. Label_Sv and Label_Time stay stacked where the resize rule put them, one above the other, whatever the chart's height. The grid lines come from the chart layout (LayOut and its left_labels pixels), so on a short chart the highest line can run through Label_Time. I will find the grid-free band for the chart at its new box: from plot.top down to the smallest left-label pixel that lies below plot.top. I will then adjust the stage labels inside a pure function in the layout code. Keeping it out of the Qt widgets lets the rule be tested on plain numbers. The function takes the band and the label's width and height, and LayOutAgain takes those from viewer_->Label_Sv.

The rule is as follows. If the stacked places still leave Label_Time ending clear above the line, nothing moves. The test shows a 2-pixel gap is enough, but a 1-pixel gap is not. Otherwise the two labels go side by side at one top. Label_Time sits one label width to the right of Label_Sv. The shared top is the band's top plus half the spare height, or the band's top itself when the band is shorter than a label. The unit test should cover each of these cases, including the least window's band. It should also check that SpeedButton_Left and Label_n are left untouched. A window test should check that each label's text lies within the plot, above the grid top, and left of the plot's right edge.